In the steel schedule's position list, a cell is either faulty (red, named, left out of the tables) or accepted silently. Some values are legal but almost certainly mistakes. A length of 5,98 mm is probably metres typed into millimetres. A bar longer than 11 700 mm needs a splice. A count above 10 000 may have an extra digit. Such cells should be lit in a colour apart from the fault red and carry a tooltip saying why. They should still count in the masses and tables and should not be counted as faulty positions.

Today PositionListModel::data reads only checked.faults[column]. The tooltip is the fault text or nothing, and the background is kFaultColour or nothing. A checked position has no way to say "this is valid but suspicious", so a plausible-looking typo passes without comment. The checking side is changing so that each CheckedPosition carries warnings per field, and a warning can sit beside another cell's fault. In the window I make the fault win in both roles, and fall back to the warning only when there is no fault. I add a light yellow kWarningColour that is kept apart from the fault red and, per its comment, from the peach used for misread fields on the calculator tabs. I keep warnings out of validity on purpose. Folding them into faults would drop real, deliberate positions from the tables, and a long bar that needs a splice is still a bar that must be ordered.

This window test has to fix the visible contract, so I need to include QBrush to compare colours. Row 0 (5,98) must get a background whose colour differs from row 1's faulty diameter 11. Row 2 (1000) stays unlit. The tooltips on rows 0 and 3 must carry the exact short and long length texts.

Counting must be unaffected. The row-0 mass shows 0,01, and the summary still reports one faulty position. The total row reads 54,0 in each column, which is 0,005 + 0,888 + 53,102 kg. Row 1's mass is excluded because its diameter is a fault. Boundaries such as exactly 50 or exactly 11700 belong in the lower-level checking test rather than here.